The audio window's filter stage costs more per buffer than it should. Every buffer of samples goes into doubles, through the band-pass and back into bytes. On that path each sample is rounded by a call into the maths library, the 8/16-bit choice is made again for every sample in both directions, and the band-pass output is copied back through a second buffer as large as the first. I want this path cheaper per second of audio, so that it holds up beside a comparable sox band-pass. The bytes written back must stay exactly as they are now.

In `process`, each incoming byte or 16-bit pair becomes a double in `in_`, with the `bits_ == 8` test inside the loop. The filters then run, and unless nothing changed, each value goes back through `saturated` with the same test inside the loop again. `saturated` returns 0 for NaN and otherwise clamps `std::nearbyint(v)` to the sample range. `bandPass` calls `nspdbFir` from `in_` into `out_` and then copies `samples` values back into `in_`. `out_` is sized `kMaxSamples` and zeroed in `initialiseLms`. So one buffer pays for a library call per sample, a branch per sample in two loops, and a full extra copy.

For the loops, I'll hoist the bit-depth test so there are two plain loops each way, working through `in_.data()` as a raw pointer. That leaves each loop simple enough for the compiler to vectorise. The per-sample work is identical, so the converted values cannot differ.

For rounding, I'll clamp first and then round by adding and subtracting 1.5·2^52. At that magnitude a double has no fraction bits left, so the FPU's round-to-nearest-even does the rounding. `nearbyint` in the default rounding mode also rounds halves to even, so ties such as 0.5, 1.5 and -2.5 land where they did before. Clamping before rounding instead of after doesn't change the result: the bounds are whole numbers, so a value past a bound ends at that bound either way. Because the value is clamped to at most ±32768, it is far inside the range where the trick is exact. The NaN guard stays in front, because clamp on NaN is meaningless. One thing needs a look: the build must not allow reassociating floating-point math (no fast-math on this unit), or the two additions could be folded away. I could have kept `nearbyint` and trusted the compiler to inline it, but whether that happens depends on the target and flags. The constant trick doesn't.

For the band-pass, I'll call `nspdbFir` with the same pointer as source and destination, and drop `out_`, its constructor line, its fill in `initialiseLms` and its member declaration. This only holds if `nspdbFir` tolerates aliasing. The old per-sample loop read `src[i]` before writing `dst[i]`, so it did. The new block version keeps that property: it copies each block of `src` into its own `line` array before `filterBlock` writes the same range of `dst`, and later blocks read input positions that earlier writes haven't reached. Its early error returns come before any write, so a failed call leaves `in_` untouched. That matters because the catch path in `bandPass` leaves `changed` false, and the buffer is then left as it was.

I'll check that nothing else in the class still touches `out_`. The header comment on `in_` should say that it is filtered in place. The sox comparison belongs with a process-against-process tool, not inside the in-memory benchmark, so that both sides pay for process start-up and file I/O.

Tests should pin the following:
- `saturated` rounds ties to even, including negative ones.
- It clamps at -128/127 and -32768/32767, including values well past the bounds.
- It maps NaN to 0.
- An in-place `nspdbFir` call gives the same output and the same state as an out-of-place one, across more than one block and across several successive calls.
- A whole `process` run on 8-bit and 16-bit buffers writes back exactly the bytes the previous code produced.